GetControl blocks: while it waits for the player to press the input to bind, it reads SDL's queue itself, so nothing else of the program runs. The window is not redrawn and timers stall. Joysticks it opens also stay open afterwards, which keeps SDL polling for the rest of the run. A program needs to run such a capture inside its own event loop, still drawing and ticking, and to get the joystick subsystems released when the capture ends.

Today the header offers only GetControl, which waits on SDL's queue until an input arrives. Window events and quit requests are put back on the queue when the wait ends, and a close request ends the wait as Escape. The devices it opens are kept open for the next capture. As the new class comment notes, an open joystick makes SDL's wait poll instead of sleep. So the blocking call both freezes the caller and leaves a cost behind. The natural shape, following ControlCapture splitting into Begin, Take and End, is three C entry points. BeginControlCapture takes the SDL_Window* and fails on null or an unknown window id. TakeControlEvent is fed each SDL_Event the caller pulls. EndControlCapture closes the devices and releases the subsystems, and calling it twice is harmless.

The result of TakeControlEvent needs two independent bits, so I define KORSUPPORT_CAPTURED and KORSUPPORT_FOR_PROGRAM. A close request carries both: it is the captured Escape and also an event the program should handle once the capture is over. Anything else the capture has used or dropped gives 0. A test should pin down several cases. A mouse move gives 0, an exposed window gives FOR_PROGRAM only, a close gives both with the name "ESC", and F1 gives CAPTURED. The joystick subsystem must be initialised after Begin and gone after End, and also after a GetControl wait.